The shared HTTP client follows redirects to other hosts and ports. Its only refusal is a redirect from https to plain http, so a request can land at an address the caller never chose. It also reads every answer's body into memory in full, with no ceiling. An answer that is too large, or that never ends, keeps being read until the time-out.

Wanted: a redirect is followed only when it stays on the same scheme, host and port. Any other redirect fails with a clear error, and the other address gets no request. Callers can also set a per-request body limit. Past that limit, reading stops and the response reports that the body was too large. The update check should use such a limit.

Today `Task::State` records `secureOrigin` when the first URI is https. `onRestarted` cancels only if that flag is set and the new URI is not https, and sets `insecureRedirect` for the error text. So a redirect from one http host to another is followed, and so is one from https to a different https host or port. The body comes from `soup_session_send_and_read_async`. `onFinished` gets back a single `GBytes` holding the whole answer and copies it into `response.body`. Nothing bounds that size, so a huge or endless answer grows in memory until the timer fires.

For redirects, I want to keep the restart hook, because redirects within the same origin are still wanted. Turning redirects off entirely would break those. I store a ref of the first `GUri` in the state and compare each restarted URI with it: the scheme and host without regard to case, and the port with the default filled in (443 for https, 80 otherwise). That makes an explicit default port match an implicit one. A missing host compares as empty. Cancelling from the restart handler drops the request before it goes out again. The error text becomes "A redirect to another address was refused." The state's destructor has to unref the stored URI.

For the body, comparing the size after `send_and_read` would be too late, because everything would already be buffered. A Content-Length check alone would miss chunked answers. So I switch to `soup_session_send_async` and read the stream myself, in chunks of `kReadChunk` (64 KiB), with `g_input_stream_read_bytes_async` on the same cancellable. That way the timer and caller cancellation still stop a read in progress. `Exchange` grows to own the stream, the message and the response being built. Its destructor disconnects the handlers and unrefs both objects, so the `unique_ptr` handoff through `onSent`, `readMore` and `onRead` cleans up on every path.

The limit check is `body.size() + size > *limit`, so a body of exactly the limit is accepted. Going over clears the body, releases its memory, sets `bodyTooLarge`, keeps the status and reports no error. A zero-length read ends normally. Any read or send error replaces the whole response, and the time-out and foreign-redirect cases keep their own messages. In `finish` I reset the exchange before calling the completion. Closing the stream first should make an endless sender stop rather than keep writing while the caller works.

Beyond this file, `Request` needs the optional limit field and `Response` the too-large flag, and the header comment has to describe the origin rule. The update checker should set the limit from a shared services constant of 1 MiB. It should treat a too-large body as one that does not decode, so it shows the existing error. The test server needs per-path 302 redirects and an endless chunked mode that counts the bytes it writes.

Tests should pin down several things. A same-origin redirect is followed and ends with a 200 at the target path. A redirect to a second server, and one to `localhost` on the same port as the 127.0.0.1 server, are both refused with the new message. In each refused case the first server records exactly one request and the second server records none. For the limit, a body of exactly the limit comes back whole. One byte more gives `bodyTooLarge` with an empty body, no error and a 200, and with no limit the full size comes back. In endless mode the answer is flagged, and the server's written-byte count stops growing afterwards.